The dimming view that covers the area around the crop canvas, MZSafeAreaMaskView, is declared at the bottom of the grid view's header even though it is a separate component. Any file that only wants the grid view also pulls in this unrelated class, and any file that wants the mask view has to know it sits in the grid header. It should have its own header, and every user should include it directly. Several files also have lines longer than the project's formatting width, and those should be wrapped to match the formatter. Behaviour must not change.

Right now MZGridView.h ends with two classes. MZGridView comes first, and MZSafeAreaMaskView follows it. The mask view is a full-screen view that dims everything outside its maskRect, with a showMaskLayer toggle and its own MZGridMaskLayer. It has nothing to do with the grid's resize handles or aspect-ratio logic. It only sits in that header because it looks like the grid's dimming. The editing controller and the grid view tests reach it through the grid header without saying so.

I want MZSafeAreaMaskView declared in a header of its own and removed from MZGridView.h. I will move the class as it is: same constructor with a defaulted frame, same accessors, same layoutSubviews override, same private members. I am not going to redesign it, and I will not fold it into MZGridView. Keeping the two apart is the point. A move is also easy to review because nothing should behave differently. The new header needs its own includes for ui::View, cg::Rect and MZGridMaskLayer, since it can no longer get them through the grid header.

After the move, any file that names MZSafeAreaMaskView but includes only MZGridView.h stops compiling. The editing controller source is one of these, and so is the grid view test file, which probably builds the mask view in a test of its own. Each of them gets a direct include of the new header next to the grid view include. The rest of the project still needs a search for other users of the class. While I'm in the controller, its include of the main-thread dispatch header looks unused, and I will drop it if the build agrees. I also need to check whether MZGridView.h still uses everything it includes once the mask view is gone, but I won't remove anything there unless the grid class clearly doesn't need it.

The rest is formatting. Several lines run past the formatter's width. In the test file these are the delegate callbacks in Listener that fit on one line, the expected handle-rect table, the ExtraAspectRatioList initializer, and the tap recognizer setup. In the grid view source and header there are a line in the constructor, the setGridRect signatures, the aspectRatioSize call, and the description cache lookup. In the controller there are isBoolKey, isPureCropEditor, the localized helper and several calls in buildViews. I will wrap them the way the formatter wants. The risk with the expected-rect table is changing an entry while re-wrapping. The eight rects must stay the same values in the same order, because the loop compares handles()[i] by index.

Nothing in the logic should change. setGridRect still fits the rect through MZGridGeometry::fitRect, and aspectRatioDescs still builds its cache once per orientation and keeps it when the list changes. The handles still hold their delegate through the shared pointer aliased on lifetime_. I will read each wrapped statement once more to confirm that no operator or argument moved. The conditional that picks the cache and the boolean chains are where a slip would be easiest to miss.

For tests, the existing MZGridView suite is the check. The default handle frames, the ratio selection that notifies the delegate only when the rect is refitted, and taps passing through away from the handles should all pass untouched. Any test of the mask view should build against the new header alone, and its maskRect and showMaskLayer behaviour should match what it was before the move. A clean build of every file that used the class confirms that no user was missed.